When tramerio.ini can't be written, every save shows a long modal-style message through the platform object. It talks about CD-ROMs and repeats on every settings change. The player should be told once that the options couldn't be written and stay in memory. The program should keep retrying at each later change and at exit, and say when a write finally goes through. Only a fresh failure after that should be reported again.

Today salvaImpostazioni(stato, piattaforma) calls scriviImpostazioni and, on failure, pushes msgErroreImpostazioni through Piattaforma::messaggio. Nothing remembers that the write is still owed, so the unsaved values rely on the next explicit save. The same long message fires on every failed attempt. I'm replacing that free function with an Impostazioni object wrapping the Stato. cambiate() marks the file as pending, notifies change followers, and calls salva(). salva() also writes the Quadrivo.conf options. Its message names which file failed. A detto_ flag makes it speak once per failure streak, and it says "Le opzioni sono di nuovo scritte." on recovery. Messages go to a callback from seguiAvvisi instead of a Piattaforma, so the header no longer needs piattaforma.h.

Callers of salvaImpostazioni have to move over. That includes the ScritturaSicura test, which now gets the warning through seguiAvvisi and expects only the .trmo error in reg.messaggi, with the failing tramerio.ini still holding the old bytes. The settings tests call scriviImpostazioni directly. A new fixture walks a sequence of injected disk faults: a write fault says it once; a confirm fault on the next change stays silent; a good write announces recovery; a second good write is silent; an open fault speaks again. I'm also turning the lazily parsed predefinite() into plain constants, with a test tying them to the shipped text.